Selection rules such as select all, unselect all, invert, auto-select or select-by-folder tell the results grid about every changed row separately. On large result lists that floods the view with repaint notifications. A whole rule should reach the grid as one update, so big selections stay quick.

Today TResultsModel::RowChanged emits dataChanged for a single row every time it is called with a row in range. A selection rule over a million items therefore emits up to a million signals, and each one makes the view do its own work. The engine drives the model only through IScanView. So I want a nestable begin/end bracket on that interface, with empty default bodies so that other views need no change. The model counts depth. While the count is above zero it keeps only the smallest and largest changed row, with first > last meaning "nothing gathered". When the outermost EndUpdate runs, it emits one dataChanged over that span. I track a range rather than a set of rows because Qt's signal takes a rectangle anyway, and rules tend to touch most of the list.

There are edge cases. Refresh inside a bracket widens the range to every row. ListChanged resets the model, so it must drop any range already gathered. The emit should clamp the range to fRows, because rows may shrink inside the bracket, and it should skip when no columns exist. An unmatched EndUpdate must do nothing. On the engine side, a small RAII guard makes sure an early return still closes the bracket. A test should check that one rule produces a single dataChanged covering the changed rows, that nested brackets emit only at the outermost end, and that a reset clears what was gathered.